The Load FLI File dialog builds its own file-picking window: the drive, folder and file panes, the "Last Modified" and "FileSize" boxes, the OK and Cancel buttons, centring on first show, and the bookkeeping for the chosen file. Other load dialogs in the tool probably need exactly the same window, and keeping several hand-made copies in step is error-prone. The FLI dialog should get this common part from one shared place. It must look and behave as it does today, and keep its FLI-specific loading progress display.

Today the LoadFliWindow constructor does everything itself. It sets the object name and title and makes the dialog fixed with a grey background. It adds a title label named "Label1" and creates FilePanes filtered to "*.fli" and "*.flc", giving the panes their object names and fixed sizes. It wires single clicks to fileClicked and double click or Enter to fileClicked followed by okClicked. It builds the Date_Box and Size_Box info fields with a local InfoField helper and creates Cancel and OK, with OK disabled and set as default. It lays out a grid with the panes on the left and the file list plus info on the right. showEvent centres the dialog once, and fileClicked records the joined path in ChosenFliPath and the name in chosenName_, fills the date and size boxes, and enables OK. Only the status indicator, Label4, the button row, showBusy, failed and okClicked are really about FLI files.

I plan to move that common part into a base dialog, LoadFileDialog. Its constructor takes the state, the parent, the object name, the window title and the name filters. It owns panes_, grid_, Date_Box, Size_Box, cmd_Ok, cmd_Cancel, chosenPath_ and chosenName_, the once-only centring in showEvent, and fileClicked. LoadFliWindow then passes "LoadFliWindow", "Load FLI File" and the two patterns to it. The constructor keeps only the FLI parts. It puts its button row into grid_ at row 2 and the status layout at row 3, as before. InfoField and the QFileInfo include go with the moved code. I considered a free helper that fills an existing dialog, but the behaviour (fileClicked, showEvent, the double-click path) needs member state and overrides, so a base class fits better.

The double-click handler calls okClicked from the base, so okClicked has to be virtual there, with LoadFliWindow overriding it. The lambda only runs after construction, so the virtual call dispatches to the subclass. The base must create the buttons without placing them. LoadFliWindow still wraps them in its own row widget next to the stretch, and it swaps that row out while a load is running. So the base fills grid rows 0 and 1 and leaves row 2 onward to subclasses. The margins and spacing of that grid have to carry over unchanged, or the window size computed from sizeHint plus 40 would shift.

ChosenFliPath becomes chosenPath_. Every use inside okClicked changes: the empty check, the ReadWholeFile call, and the FliFilePath assignment. ChosenFliPath was probably reachable from outside, so any test or other caller that reads it still needs a look and an update. state_ is now taken from the base, and editor_ stays in the subclass. The setStart call at the end of the constructor stays where it is. It runs after the base has built the panes, so the start directory is still applied.

Edge cases to keep: OK stays disabled until a file is clicked, and okClicked returns early when no path is chosen. Centring happens only on the first show, not on every reopen. A start directory that no longer exists is still tolerated. The object names Drive1, Dir1, File1, Date_Box, Size_Box, cmd_Ok, cmd_Cancel and Label1 must survive, because tests probably look widgets up by name.

A test should open the dialog in a directory holding a .fli and a .flc file and check that both are listed. It should check that OK is disabled at first, and that a click fills the date and size boxes and enables OK. It should check that a double click starts a load through the FLI override, producing a document with the right path, directory and name. It should also find each widget by its object name. If another dialog moves onto the base, a matching test there would show the shared part behaves the same in both.